The settings-file tests cannot simulate a save that breaks partway through: the fake profile files either write normally or fail before touching the disk. We need to reproduce a crash or full disk after the temporary file is written but before it replaces the real one. Then tests can confirm the existing settings file survives such an interruption intact.

Today RecordingProfileFiles counts each replace call and records its path. If failWith is set, it returns that errno as a FileError before touching the disk. Otherwise it hands the bytes to DiskProfileFiles. That covers "the write never started", but not "the temporary file was written in full and the rename failed", which is where a real atomic save can break. I add interruptWith, an optional errno. When it is set, replace goes through platform::replaceFileAtomically with a rename hook that returns FileError::fromErrno for that error. So the real write path runs up to the rename step and fails only there.

failWith is checked first, so it keeps its meaning, and the count and path record still happen either way. Tests should pin down that after an interrupted replace the original file's bytes are unchanged and the error comes back to the caller. Whether a stray temporary file is left over is probably worth checking too. The header now needs platform/atomic_file.h.